Calling DestroyChildren through a plain ZafWindow pointer does the wrong thing for list-like windows. A ZafVtList leaves its rows and skips ZAF_DEINITIALIZE. A combo box deletes its own children, not its entries. Generic code must be able to empty any window correctly.

Today ZafWindow::DestroyChildren is not virtual. ZafVtList hides it with its own version, which resets the listbox rows, sends ZAF_DEINITIALIZE to each entry and then deletes them. ZafComboBox has a separate DestroyEntries that resets the combo rows and calls the list's version. Code that holds only a ZafWindow pointer gets the base behaviour. The control keeps rows for deleted entries, and on a combo box the own children go while the entries stay. I want to split the base routine into a virtual notify hook followed by the plain delete, and make DestroyChildren virtual. The list then only overrides the notify step. The combo box overrides both steps: it clears its rows and the list's, then deletes the list's entries and keeps its own children.

That split affects the combo box copy constructor. It removes the copied own children, and there it must skip the notify step. At that point the list is not adopted yet, so the combo box's notify should return early when there is no list. Tests should check three things. Emptying a list through a base pointer clears the LB rows and the entries. Doing the same on a combo box leaves CB_GETCOUNT at 0 and the list empty, and an own child it holds is still its first child.